Several places replace a data file as a whole, and each one builds its own temporary ".$$$" path and its own French error message by hand, and the wording differs from place to place. I want whole-file replacement done one consistent way everywhere, so the temporary-file handling and the error reporting cannot drift between callers.

Today writeMembership builds the membership path and a temporary "Appartenance NNN.$$$" name in the data folder. It calls FileOps::writeWholeFile with an out-parameter for the reason, and throws a StoreError naming the file when the write fails. Compaction, the member-file rename, file widening and the settings completion all repeat this with their own temp names and slightly different messages. The repetition is the real problem: each caller picks a temp location and a phrasing, and a fix to one never reaches the others.

I'll give FileOps a throwing variant, replaceWholeFileOrThrow(path, bytes), which derives the temporary name and builds the error itself, and switch every caller to it. Each call then needs only the target path. The QFile and StoreError includes here become unused and can go. A test should check that a failed write throws StoreError with the file name in it, and that no temporary file is left beside the target.